The restic integration tests leave restic's cache for their throwaway repositories in the user's real cache directory, so every run piles up stale entries there. Tests should clean up after themselves. A check that cannot take the repository lock should also be covered, and it must report the lock error rather than a finding about the data.

The test setup creates a temporary directory, m_dir, and initialises a repository inside it under "repo". restic still writes its cache wherever the environment points, which is probably the user's home cache. When the temp dir is deleted, that cache stays behind. The simplest fix is to set XDG_CACHE_HOME to a "cache" folder inside m_dir before any restic call, so the cache is removed along with the repository. I prefer this over passing a cache flag to each invocation, because it touches only the test and not the Restic wrapper. The other test file with the same setup needs the same line.

The lock test already holds a foreign lock and checks that Prune fails with the message starting "仓库已被另一进程锁定（". Restic::Check should be held to the same rule. A check that cannot get the lock must report that lock error, not a data problem. So while the lock is still held, before Unlock, I call Check(access(), 1) and assert that its error starts with the same prefix. Whether Check's current error mapping already produces this still needs a look.